When a search is running and the user clicks the window's own close button, the window does not close promptly; it waits until the search finishes on its own. The close button should stop a running search, the way the close-game button does, so the game can end.

Right now registerInputCallbacks wires up key, scroll, cursor, character, mouse button, framebuffer size and drop callbacks, but nothing for the window close event. The close-game button already stops a running search, so that the game can end. A click on the title bar's close button reaches GLFW with no hook of ours, so the search is never told to stop and the window lingers until the search completes. I will add a windowCloseCallback beside the other callbacks. It does only one thing: if searchBusy is set, it sets stopRequested to 1. I leave closing itself to GLFW's normal handling and only ask the search to stop. When no search runs, the callback must change nothing.

I also need to declare it in the callbacks header, register it last in registerInputCallbacks, and update that function's comment. The test should call windowCloseCallback with a null window, which it never dereferences. With searchBusy at 0, stopRequested must stay 0. After setting searchBusy to 1, the same call must set stopRequested to 1.